The timer's rules (ignoring a repeated enable or disable, telling the resting bookkeeping when it starts, stops and ticks, routing OnTimer through the application's error box) are written out again inside each back end. I want them in one shared place, with back ends supplying only the bare system timer.

Today the Qt back end defines all of TTimer. It wraps a QTimer, compares against isActive() before starting or stopping, calls resting::TimerStarted/TimerStopped, and on timeout calls resting::WindowShown before running OnTimer through a local RunHandler. Win32 probably repeats the same rules, so they can drift apart. I am moving the rules to a shared TTimer.cpp and leaving a Timer_<system>.cpp that only starts, stops and fires a system timer. Because the shared destructor cannot see the back end's Impl, a plain unique_ptr<Impl> would not compile there. I am giving it an ImplEnd deleter that is defined where Impl is, the same way TApplication now does.

TTimer keeps enabled_ and interval_ itself, with a default interval of 1000, so Enabled() and Interval() no longer ask the system timer. The Qt PreciseTimer choice stays in the back end. The shared code also needs backend::RunHandler for OnTimer. Tests should check four things: enabling twice starts the timer and reports to resting only once; destroying an enabled timer stops it; an interval set before enabling is used; and a tick marks the window shown before OnTimer runs.